The update client can fetch one file or one text at a time, and nothing else. It cannot return a response's exact bytes together with the content type the server named. Fetching many plugin files means one transfer after another with no connection reuse. We want both: raw bytes with the content type, and a bounded parallel download of many files with a per-file result.

Today WebClient has DownloadString and DownloadFile. DownloadString returns the body as text and gives nothing on a transport failure, a status of 400 or above, or a limit. DownloadFile writes to the target and replaces an existing file only once the whole body has arrived. Neither returns the untouched bytes or the response's content type, which a caller needs to tell a zip from an XML document. I will add DownloadBytes, which returns a Body holding the bytes and the content type. It should treat failures the way DownloadString does.

For many files I will add DownloadFiles. It takes a list of url and target jobs and a parallel limit, nParallel, and returns one bool per job, in job order. Each file must follow the DownloadFile rule, so a failed job leaves its old file in place. The reason for this over calling DownloadFile in a loop is that the transfers can share connections. The declarations need <vector>. Everything else belongs to Impl.

Tests should check the content type that comes back. They should check that the results follow job order when some jobs fail. They should check that no more than nParallel transfers run at once, and what happens with an empty job list and with nParallel of 0, which I still have to decide.